Several recently touched source and test files in the track-extraction and CGI-bin writer code do not match the project's automatic formatting. Some lines run past the column limit, a few one-line conditionals and function bodies are squeezed onto single long lines, trailing comments have uneven spacing, and one test file has a stray blank line between tests. The formatter check therefore flags these files, and every later change to them picks up unrelated whitespace noise. The wanted outcome is that these files are formatted the way the project's formatter produces them, with no change to behaviour.

The extraction code works. What trips the formatter is layout only. `ReaderCode` is a one-line function definition that is too long. Two conditionals that copy the sync-sample table and the time-to-sample table from `video_.minf` into the output media information sit on single over-long lines. The metadata sample `count` expression is wrapped in a way the formatter would not choose. The comments after `buffer_` and `gather_` carry three spaces of padding instead of the formatter's two. The companion writer and test files have the same problems: long `if` bodies in `FinalizeVideo`, `FinalizeAudio` and `CreateVideoTrack`, an over-long `SetEntries` call, a declaration of `AppendChunk` and a `trackDuration` computation that are wrapped differently from what the formatter wants, and long `EXPECT_*` lines in the tests.

The straightforward fix is to run the formatter over the affected files and accept its output. I could touch up only the worst lines by hand, but any line left non-conforming would keep failing the check and come back as noise in the next real change. The same applies to any wrap I choose by hand that differs from what the formatter picks. So I let the tool decide every break, including places where it rejoins lines that were previously split. Examples are the `trackDuration` expression in `FinalizeMetadata` and the first `ExtractTracks` expectation in the between-files test.

The main thing to watch is that nothing semantic moves. The `count` ternary keeps the same operands: `metadata_.samples` when this is the last group, otherwise elapsed time times `metadata_.timeScale` divided by `metadataSampleDuration_`, cast to `uint64_t`. The un-braced `if` statements now span two lines, and each still guards only the single following statement. I also need to confirm that no formatting churn inside a `#define` or a comment changes meaning. The extra blank line removed in the test file only affects layout between the end of `BetweenFiles` and the next comment.

Since behaviour is unchanged, I add no new test. The existing extraction tests should pass exactly as before, including the destination-failure, larger-than-4-GiB and between-files cases, because they check the same expected values. Running the formatter again after the change should report no differences for these files, and that is the real check that the work is complete.